When a network share is marked as one that may hang, every failure to read anything under it is reported as the whole share not being ready. That includes a subfolder that was deleted or cannot be read. The user sees "drive not ready" for one missing folder, and that folder keeps an expand button that can never succeed. A share that answers should behave like any other drive, and a folder inside it that fails should be reported as that folder's own error. Only the share's root failing to list should count as the share not answering and be retried.

Today, in ReadSubFolders, any outcome other than Read under a non-empty hangingMount takes the "not read" branch. For a Failed outcome that means putting a placeholder back under the node and returning. OnItemExpanded then treats both NoAnswer and Failed as the mount not being ready and builds the message from Qualify(hangingMount). The cause is that a Failed outcome is never split by where it happened. A missing folder deep inside a share that is otherwise reachable gets the same handling as the server being gone.

I want to decide this from the path. If the outcome is Failed and Qualify(key) equals Qualify(hangingMount), the share's own root could not be listed, so I turn it into NoAnswer. Every other failure falls through to the normal failure path, like on a local drive. After that, the not-read branch only needs to handle NoAnswer and Abandoned. Only NoAnswer records the silent mount and restores the placeholder. OnItemExpanded should then set notReady only for NoAnswer.

The test needs to pin three things down. First, a share that may hang but answers lists its children, keeps placeholders on subfolders, accepts a user selection, and reports no errors. Second, expanding a folder inside it after that folder has been removed gives exactly one error with code 104. The text must not contain "drive not ready", and the node must end up with no children. Third, removing the share's root and expanding the drive gives a single 104 "drive not ready" error for the share, and the placeholder stays so it can be tried again.